Many look and use handlers in the game pick what to say from an object's state field with the same three-way check. At 0 they give one line, at 1 another, and at any other value nothing. This check is copied by hand into every handler across several room files. Some copies test 1 before 0, so they are hard to compare at a glance, and any change to how odd values are handled has to be made everywhere. I want one shared way to do this check. The responses the player sees must stay exactly the same.

Right now MirarChimenea, MirarExpositor, MirarHierro, MirarCayena and MirarGuantes each write out an if/else-if/else on a single estado field. The field is hierro, cayena or guantes. They call Responder with one string for 0, another for 1, and an empty initializer list otherwise. The same pattern appears for manzana, astilla, jabon, salfuman, condones and, in UsarArena, guantes. The order of the tests varies: MirarChimenea checks hierro == 1 first, and the astilla handlers do the same. Since the fields are exclusive integers, the order makes no difference. It only makes each copy look different and hides that they are all the same rule.

I'll add a private member on Juego next to Responder. It takes the field as qint16 and two QStringViews, one for state 0 and one for state 1. I'll document there that any other value produces no line, which should only happen with a hand-edited saved game. Each handler then becomes one call. The important edge is argument order. For handlers that tested 1 first, such as MirarChimenea, I have to swap the strings so that "Hay un hierro ahí dentro" stays the 0 case and the ashes line stays the 1 case. The same care applies to MirarAstilla and MirarPersiana. A more general table of responses keyed by state is possible, but every case here has exactly two meaningful states, so a two-argument helper is enough. It also keeps the string literals where they are read in context.

Handlers whose branches do more than respond, such as the Coger ones or Verter, stay as they are. Tests should check, for each converted handler, that state 0 and state 1 still give the same line as before. They should also check that an out-of-range value such as 2 or -1 still calls Responder with no lines, so the command box is still cleared.